The output stage walks every channel buffer twice, once to apply the volume gain and again for the trim with its non-finite cleanup, even when the volume holds steady, which is the usual case. A held volume should fold into the trim pass and cost nothing extra. The output must stay bit-identical, and every fault must still be caught.

Today FmDSPKernel::finishOutput runs outputGain->process over each channel, and Gain::apply turns a held level into a single linear factor. After that, scaleKeepingFinite multiplies by outputTrim and zeroes any non-finite sample. I want the held factor applied in the same pass. I won't premultiply volume and trim into one constant, because that changes the rounding and could turn an overflow into a finite value or the other way round. Instead scaleKeepingFinite takes two factors and computes data * first * second. That gives two roundings, the same as two passes, and an overflow from either factor is still caught. Gain needs to expose the held conversion so the kernel and apply use the identical exp path.

The volume only holds if the buffer is absent or bufferList.holdsConstant is true. When the buffer is absent the factor is 1, matching gain.value of 0 dB. A varying volume still goes through outputGain. The tests should cover each kind of fault at every position and several lengths, with overflow caused by the first factor and by the second. They should also check the values against a sequential multiply and confirm nothing is written past n.